The equation editor has only one way to set a formula: its own classic layout. Users who want output that looks like professionally typeset mathematics have no choice, because fractions, scripts, radicals and limits cannot follow the spacing and glyphs of an OpenType math font. The editor should offer a math-font style next to the classic one. Classic stays the default, and editing works the same in both styles. Users should be able to pick which math font file to use, and separately choose the style used for the pictures a copy puts on the clipboard.

Today the widget exposes Zoom, Language, Data and similar properties, and every line is laid out by the classic rules. When the font changes, FontChanged re-lays out each line and template, and nothing else varies how the formula is set. A new typesetting layer, editor/Typesetting.h, and a math-font reader are arriving. The widget needs properties to pick the style, the font file and the clipboard style, and it needs to pass the chosen font to the canvas that lays out and paints.

I'm adding three Q_PROPERTYs so Designer and uic can set them. Typesetting defaults to Classic, so existing forms render exactly as before. ClipboardTypesetting defaults to Math, because pasted pictures benefit from the nicer setting. MathFont defaults to an empty path, which means TMathFont::DefaultPath. Both style setters ignore any value other than Classic or Math, matching how SetLanguage treats bad values.

TypesettingChanged does the work. It opens the font only in Math style, hands the shared pointer to HostCanvas().SetMath (nullptr in Classic), marks every line's layout as changed, and reuses FontChanged rather than duplicating the relayout. That function doesn't emit OnChange, which is correct here. Data doesn't change, only geometry. A file that is not a math font makes Open return nullptr, so the Math style falls back to classic layout. The relayout runs inside a try/catch because a property setter called from Designer must not throw. SetMathFont only triggers the relayout while Math is active. Changing ClipboardTypesetting needs no relayout. MathFontInUse reads the font back from the canvas. The canvas accessor is non-const, so I cast away const there. The property types need TTypesettings to be registered with the meta-object system, and the header must include Typesetting.h. The copy path is elsewhere and probably still needs to actually use FClipboardTypesetting.

Tests should pin down several things. Classic is the default, and switching to Math and back restores every node rectangle exactly. MathFontInUse is non-null in Math when a font is installed, and the test skips when none is. Math layout agrees with the font's MATH constants as HarfBuzz reads them, and with the drawn ink.